The timber floor check already knows when the board between joists fails in bending, but it never warns. It also keeps no coefficient for the board and does not list it. Users need a warning, a board section in the listing, and the governing combination's moment, stress and coefficient, so an undersized board is not missed.

Today the result struct keeps MomentoTablero and TensionTablero for a 1 m strip spanning s, plus a bare TableroInsuficiente flag set when the stress exceeds f_m,d. Nothing pushes a warning for it. When combinations merge, only the flag is ORed, so the moment and stress left in the result are whichever combination happened to be written, not the governing one. I'll add an optional CoefTablero in the same form as CoefFlexion and CoefCortante. It is built with ForjadoMaderaCoef and is empty when there is no stress. The flag becomes coefficient < 1.

I'll also add a named warning constant, kAvisoTableroMadera = 2341, next to the header's flexion constants. The validated path pushes it after warnings 40 and 41. It joins the deduplicated warning list in the combination merge. The merge keeps the board values from the combination with the smaller coefficient, found through CoefMaderaGobierna. The listing gets a board section, and a bound function lets tests check the coefficient. Tests should pin the warning order and the governing-combination choice.